Building and filling these reply structs with designated initializers causes a warning for every optional field left out, so call sites have to spell each absent field by hand or live with noise. Leaving an optional field unset should be quiet. Leaving out a required field, such as a ticker, should still be flagged.

Right now the optional members of `RelatedTicker`, its nested `Group::Source` and `RelatedResponse` have no default member initializer. The same holds for the structs in the ticker and chart files, such as `TickerInfo`, `TickerRanking`, `RankRow` and `Comparison`. They already value-initialize to `std::nullopt` when a designated initializer skips them. But the compiler's missing-field-initializers check still reports each skipped field. I want to give exactly the optional members (and `RankRow::presetReturns`, whose empty map means "none") an explicit `= {}`. The check then treats them as deliberately defaulted. Required members like `ticker`, `kind` and `reason` keep no initializer, so forgetting one still warns.

I'd rather not turn the warning off project-wide, because that loses the check for required fields. I'd also rather not add constructors, because they would stop these types from being aggregates and break designated initializers. A default member initializer keeps them aggregates, and the value stays nullopt, so defaulted `operator==` and `qHash` behave as before. Call sites that currently write `= std::nullopt` could probably be trimmed, which still needs a look. A test should build a `RelatedTicker` naming only its required fields, with warnings treated as errors. It should then check that the result compares equal to one with every optional field explicitly `std::nullopt`.